When the program is sitting idle, waiting for input in the SDL event loop or showing an information message box, a quit signal (such as an interrupt from the terminal) does not end it cleanly. Signals that arrive while the program is simply waiting should end it promptly. Where the run remembers its settings, they should still be written, just as a normal end of the message loop would write them.

Today SdlNextEvent loops on SDL_WaitEvent until Translate accepts an event, and SdlShowMessageBox just calls SDL_ShowSimpleMessageBox. Both can block for a long time. A quit signal handled from that point cannot act until the call returns, if it returns at all. The new quit_signals facility probably handles a signal at once only inside a marked idle window and defers it otherwise. So I bracket exactly the blocking calls with BeginIdleWait and EndIdleWait. Marking the whole loop instead would also cover Translate, which touches program state that a signal ending the run mid-update could leave half-done.

I restructure the wait loop so each SDL_WaitEvent gets its own bracket. If SDL_WaitEvent fails, EndIdleWait still runs before the early return false. A quit signal may end the program while the box is up, which is why it gets a comment. In the main program, EndBySignal writes rememberedAtStart only when rememberingSettings is set. A test should send a signal while waiting and expect a clean exit with the settings written. It should also send one outside the wait window and expect the signal to be deferred.